The simulator still builds and reads the status and tally bytes it sends with bare hex masks such as 0x20 and 0x80. That makes them hard to check against the protocol and easy to get wrong. The bits of every reply, including the Sony status-data reply (7N 20 ..), should have names in the protocol codes. Then the model code reads as the protocol spec does, and each bit is defined in one place.

Right now Machine::status1, status2, status3 and the details byte, and Synchroniser::systemStatus, all OR together literal masks. The only named status bit is Status1NotLocked. The tally codes header is getting per-byte namespaces for the machine status bytes, the details byte and the master position's system status. The Sony status-data reply is defined in the codes header next to sensereply::StatusData, so its bits belong there too. I'm adding a sonystatus namespace that covers bytes 0 to 2: Local and CassetteOut in byte 0; Play, Record, FastForward, Rewind and Stop in byte 1; CueUpComplete, Still, Reverse, Var, Jog, Shuttle and ServoLock in byte 2. Values repeat across bytes, so for example Play and CueUpComplete are both 0x01. Comments have to say which byte each group belongs to.

The machine model uses short namespace aliases so the call sites stay compact. It now includes the codes header for the sony alias. The Sony status builder, wherever it lives, probably still needs a look so it can be switched over to these names.

This should change no behaviour. Tests should pin the exact byte values of the status and system-status replies in known transport states, so that any change in a mask shows up.